The kiosk's three rich-text panes (wwDBRichEdit1, wwDBRichEdit2, wwDBRichEdit3) are plain read-only text edits today. Nothing ties them to the data they are meant to show, so they stay empty or have to be filled by hand. They should show the formatted RICHEDITTEXT content from their query, the way the kiosk's data-bound rich edits are meant to work.

Right now readOnlyRichText makes a bare QTextEdit, names it, and sets it read-only with no focus, no frame and no scroll bars. Nothing links it to a dataset, so any text in it must be pushed in from outside. I want these panes to be data-aware. The project already has a rich text view in controls/rich_text_view.h, so I'll have the helper build a DbRichTextView and point it at the RICHEDITTEXT field with setDataField. I keep the no-frame and always-off scroll bar policies. I no longer set read-only and no-focus here, because I expect the view to handle both itself. That needs checking in the view, or the panes could become editable or take focus.

The header needs a forward declaration of DbRichTextView, and the three wwDBRichEdit members change type. cutnpasterichedit stays a QTextEdit, since it is a clipboard helper and not a bound pane. Any code that fills these panes by hand with setHtml or setText probably needs a look. A test should check that each pane is a DbRichTextView, is bound to RICHEDITTEXT, cannot be edited or focused, and renders the field's rich text when its query has a current row.